The host test helpers can make a single temporary file that cleans up after itself, but nothing gives a test a scratch directory. Tests that exercise code writing several files into a directory have no tidy place to point it, and leftovers pile up in the temp area. We need a self-cleaning scratch directory whose contents a test can inspect in a predictable order.

Today this test utility header offers only TempFile, which holds a path and deletes it with std::remove in its destructor. That is fine for one file, but code under test that produces several files in a directory has nothing comparable. I'll add a TempDir alongside it that creates a unique directory under ::testing::TempDir() with mkdtemp, using a tag in the name so leftovers are traceable. If mkdtemp fails, path is left empty rather than holding the unfilled pattern. The destructor removes each entry and then calls rmdir.

For inspection, a names() method reads the directory with opendir and readdir, skipping "." and "..", and returns the sorted names. The order readdir returns is not fixed, so sorting lets tests compare against an expected vector. The cleanup only handles flat contents, because std::remove won't delete a non-empty subdirectory. That is probably acceptable for the current tests, but worth keeping in mind. This needs dirent.h, algorithm, vector and cstdlib. A test should check that names() lists exactly what was written and that the directory is gone after the TempDir is destroyed.